Several sources, both tests and production code, no longer match the project's formatting rules. Lines run past the column limit, adjacent string literals split around hex escapes are packed onto one line, and stray blank lines remain. Bring these files into conformance so the format check passes and future diffs stay clean. No string, message or behaviour should change.

The maintenance test has three blank lines after the fixture declaration. Its expectations for the emptying confirmation and the unlock message run past the column limit. The emptying message is built from literals split after escapes such as \xA1 and \xBF, the latter followed by another literal on the same line. I don't want to merge those pieces. The split is deliberate: a hex escape is greedy, so in "\xBF" "Desea…" the following "D" is itself a hex digit and would be absorbed into the escape, changing the bytes. The formatter lays such fragments out one per line, which looks odd but keeps them apart. I'll accept that layout rather than fight it with format-off markers or rewrite the escapes in another form.

The same reformatting applies to the utilities tab's Empty and backup code, the backups test, and the command usage table. The expected question in the test must keep matching what UtilitiesTab::Empty builds, byte for byte. Since only whitespace and line breaks between literals move, the concatenated strings stay identical. No new test is needed. The existing suite should still pass unchanged, and that alone shows nothing semantic moved. Other files probably have the same drift, so I'll run the formatter across the tree rather than fixing them one at a time.